Word 2000 and other writers of nested tables read the outer row's definition from whatever `\trowd` comes last. After our writer emits a nested table, the outer row's own cell widths are lost in those readers. Those paragraphs also don't state their depth. On reading, cells that never reach a `\row` are turned into plain paragraphs, at the top level or inside a nested table. That drops the table structure from files Word leaves unfinished. Rows should keep their own cells and widths both ways, and rows without nested tables should stay as they are now.

Today the reader treats a row as a row only once it sees `\row` (or `\nestrow`). In the input "\pard\intbl A\cell B\par\pard C\par", the cells come out as the plain paragraphs "0 A", "0 B" and "0 C". A row cut short by the end of the text, or a nested row cut short by the end of its outer cell, probably ends up flattened the same way and loses its `\cellx` widths. Word writes exactly such unfinished rows. I want pending cells to become a row when the table context ends. If no definition has been read, each cell defaults to an inch (1440, 2880), as it already does when a row ends without one. A paragraph after the unfinished cells then leaves the table.

On writing, the row that holds the nested table currently writes no `\trowd` of its own after the nested row's `\nestrow}{\nonesttables\par}`. Readers that take the definition read last then apply the nested `\trowd` to the outer `\row`. I'll mark every paragraph in that row with `\itap1`. I'll also repeat the outer definition, for example `\trowd\trgaph70\cellx3000\cellx6000`, right before its `\row`, which is how Word 2000 itself lays it out. I could emit the outer definition only at the end, but putting it up front as well keeps our own reader and older readers happy. Rows without nesting must not get `\itap1`; "\pard\intbl\f1 F1" stays as it is.

The repetition raises the `\trowd` count in the manual and topic-file paths from 5 to 6, so those expectations in the table-path tests need updating. The RTF editor test that loads Word-style nested input needs each table to keep its own widths and to survive a round trip. That depends on the reader accepting the repeated definition and `\itap1` back without making extra rows. The count of `\row` must stay at 4.

The tests should pin down several things. The written text must contain "\pard\intbl\itap1 Outer one\cell" and "After inner\cell" followed directly by the outer definition and `\row`. There must be no `\itap1` before F1. Parsing the output again must give the same shape as the fixture. The three unfinished-row cases must also be covered: cells with no row end, a row cut off at the end of the text (keeping widths 2000 and 4000), and a nested row closed by its outer `\cell` (keeping default widths inside the outer 5000).